With a search typed in the menu pane, a bootstrap refresh that brings the same number of dishes under different names can leave the pane listing hits from the old menu. After sign-in, refresh, or session end, the pane should always show dishes and search matches from the current menu.

The screens see PosApp read-only, so the menu pane keeps a mutable cache of the dishes it shows, with names folded for search. It is kept between frames and keystrokes. The cache cannot tell when the menu behind it is swapped. on_signed_in and on_refreshed both assign a new bootstrap, and a refresh with as many dishes under other names looks the same to it. So the pane keeps the old hits. I am making the cache key on a menu_version counter, bumped by menu_changed, and calling menu_changed wherever bootstrap is replaced. In this file that is right after the assignments in on_signed_in and on_refreshed.

Comparing the dishes field by field every frame would cost the very work the cache is there to save. An explicit bump is cheap, but every writer has to remember it. So end_session also calls it when it resets bootstrap. Tests that edit bootstrap->items or categories in place call it as well, including the screen fixture's change helper. A test should type "soup", refresh to a menu where the only soup dish is renamed "Stew" and every other dish gains " soup", and check two things. The count should become the other dishes, without the renamed one. Retyping "stew" should then find it.